Today the main window cannot import pictures or extract icons from executables. Opening either kind of file only warns "Unknown file type!". Export, capture and batch conversion are missing too, and there is no explorer window for browsing a folder's pictures as thumbnails and opening them.

These features should be reachable from the main window like its other actions. The explorer should be a tool window that is shown or hidden by its action, and closing it with its close box should uncheck that action. Its layout should be saved and restored with the rest of the settings.

Right now `OpenIconFile` does two jobs by hand. When loading fails it finds the sub-window, releases the slot and deletes it. When loading succeeds it shows the window, makes image 0 current, fills the combo, clamps the zoom, shows the image and updates the undo and navigation actions. `ImportImageFile` and `OpenInExtractor` are stubs that only warn "Unknown file type!". `actnNewExecute` runs the new-image dialog inline.

Importing a picture and extracting from an executable need the same steps: make a document window, fill its icon, then either show it or throw it away. Copying those blocks a second and third time invites drift, so I'm pulling them into `ShowLoadedDocument` and `DiscardDocumentWindow` on the main window. The discard path asks no question, because the window never held a real document. I'm also splitting the dialog part of `actnNewExecute` into a private `AskFirstImage`. It returns true only when an image was added, and it closes the window otherwise, including when the dialog is left through its close box. An import that wants a blank first image can then reuse it without copying the loop. The extract dialog, the batch dialog and the explorer follow the pattern of the other dialogs: lazy accessors backed by pointer members that start as null.

The new actions get their own creation functions, `CreateImportActions` and `CreateExplorerActions`, and `CreateActions` calls them. `RestoreLayout` and `SaveLayout` also need to call the explorer's layout functions. `OpenExplorerSelection` takes the thumbnail view and opens the selected files in the order they were selected. It stops at the first failure and returns false, so the user doesn't get a cascade of warnings. The extract and batch code probably needs the data folder, so I'm exposing `DataFolderPath`.

Tests should pin down several things. The explorer lists only the pictures in a folder and skips a text file there. It is a `Qt::Tool` window. Closing it through its close box unchecks `actExplorer`, and triggering the action toggles its visibility. Refresh loads the folder exactly once. The size slider's width follows the window width. The caption and tile-size settings survive `SaveLayout` and a later restore. `OpenIconFile` should still behave as before on success and on failure.